When the setup data file is a symbolic link to a FIFO or a device instead of a regular file, saving setup data should leave the target alone. Running as root, the replacement could otherwise succeed and put a regular file where the pipe or device was. The save should fail with the usual "Could not write file" error and leave nothing behind.

Writing setup data already follows a link and replaces the real file behind it, keeping its permissions, as the existing link test checks. That logic probably assumes the resolved target is a regular file. If the target is a FIFO or a device node, the temporary file would still be renamed over it. As root nothing stops that rename, so a pipe or device is quietly replaced. I want the writer to check what the link resolves to and refuse anything that is not a regular file. That is better than counting on the rename or the open to fail, because root permissions mean it may not fail. Where that check belongs in the write path still needs a look.

The test creates a FIFO named pipe with mkfifo and links DataPath() to it. It expects WriteSetupData to return 1 and the transcript to read exactly "ERROR: Could not write file ´omrix.dat´" followed by a newline. The FIFO must still be a FIFO afterwards. The directory must hold only omrix.dat and pipe, which also proves no temporary file is left over.